Three rough edges in the game player window need fixing. If opening a file fails while a timed game is paused, the window is left showing the pause panel with a disabled Continue instead of the empty game. Switching between full screen and normal window with Ctrl+F and Ctrl+N acts like closing the window: a running timed game gets paused and the caller window reappears. Turning Use Timer on or off should leave the tool bar's Use Timer button showing the new state as well as the menu action. The tests should pin down all three behaviours.

Changing the frame is the subtle one. SetScreenMode records whether the window is visible and calls show() again after toggling Qt::FramelessWindowHint. Setting a window flag makes Qt re-create the native window, and the window is hidden for a moment. Our hide handling probably treats that like a close. ClosingTheWindowPausesATimedGameAndShowsTheCaller shows what a close does: it pauses a timed game and shows the caller form. Coming back through showEvent hides the caller again, but the game stays paused. So a plain screen-mode switch silently stops the clock.

One option is to let the hide happen and then undo it afterwards by continuing the game and re-hiding the caller. That is fragile. The caller would flash, and a game the user had paused on purpose might get resumed. I would rather mark the frame change as in progress. I will move the flag flip into a SetFrameless(bool) helper that saves visibility, sets FChangingFrame, sets the flag, re-shows the window, and clears FChangingFrame. Both branches of SetScreenMode use it. The hide path then skips its pause-and-show-caller work while FChangingFrame is set. I will also pull the showEvent body out into FormShow, and the hide side into FormHide, so the two sides read alike. The normal branch keeps its rule of only touching the frame when the window is frameless, so a window that already has a frame is not re-created.

For the failed open, ShowNoGame resets the hints, title and status bar and disables the game actions. It never leaves a pause. So the pause panel stays up with Continue disabled, and the empty player stays hidden behind it. ShowNoGame should call a LeavePause step before EnableGameActions(false). That step should hide pnlPause, show the player, hide actContinue and put the time label back to "Elapsed time". Doing it in ShowNoGame rather than in the open error path also covers any other way of reaching the empty game from a pause.

For Use Timer, ApplyTimer sets the checked state on actUseTimer only. I will keep a handle to the tool bar's button as tlbUseTimer, taken from tbMain->widgetForAction(actUseTimer) right after the actions are added, and set the check there. The test needs to confirm that the action's checked state still follows, so it asserts on both.

The new test opens a timed game and pauses it. It then writes "not a game" into bad.gtg and answers the error message with mrOk. PlayGame should still return true. After that, the window must not be paused, the pause panel and Continue must be hidden, the player must be visible, and the label must read "Elapsed time". The screen-mode test becomes timed and gets a shown caller widget. After both Ctrl+F and Ctrl+N it checks that the window is visible, not paused, the clock is enabled and the caller is hidden. It resets the caller form at the end so the window does not keep a pointer to the stack widget after the test. The Use Timer cases gain a check on tlbUseTimer next to actUseTimer.